The bootloader link currently decides on its own how a failed programming run ends. When a wait stalls, the line drops, or the greeting times out a second time, it shows the failure message, re-enables buttons and closes the port. The update sequence also ends runs, so ending is split between two classes, and the link has to depend on the window and the dialogs. The link should only report an outcome. Whatever drives the run should announce the end, restore the window and close the port in one place. Link tests should then check timing and outcome only.

Today BootloaderLink takes a MainView and a Dialogs in its constructor. When a send or wait fails, it usually passes the outcome through endRoute. routeWait turns a lost line, a closed program or a bound into an end this way, and send and greetingWait do the same. endRoute looks up a message such as messages::kStalled or kConnectionLost and shows it. greetingTimedOut goes further. On an odd count it enables the Port and File menus and returns Missed. On an even count it clears the busy state, shows kTimedOut under kTimeoutFailureTitle, enables the Program and Exit buttons and closes the port. UpdateSequence also calls m_link.endRoute for its own ends: no blocks, cancelled, closed.

So the link, a transport layer, owns user-facing reporting, and the sequence has to reach into the link to report its own ends. I want the link to return a bare Outcome everywhere. UpdateSequence::cmdProgram_Click already sees every outcome, so after click returns it can check endsProgram and announce the end in one place. That place handles the messages for completed, timed out, stalled, connection lost and no blocks. It stays silent for cancelled and closed, because the user chose those. It closes the link's port in every ending case. I could keep endRoute and only move the view calls into it, but then the link would still need dialogs, and two classes would still share the ending. One announcement point in the sequence is simpler, and it lets the link constructor lose its view and dialogs.

The odd-count greeting behaviour moves too. greetingTimedOut reduces to returning Missed or EndTimedOut by parity. The menu re-enabling moves to the Missed branch of awaitGreetingAndProgram, next to the retry request it belongs with. I need to confirm that the Missed branch is the only caller path that relied on those menus coming back. IdentifyTarget passes Missed through as Ok, so there may be another caller. That still needs a look.

In the link tests, the wait table no longer carries an expected message. The port-open check goes too, since the link no longer closes the port on an end. Each case should still pin the outcome and the clock time on return: Ok at 0 for the waiting letter, EndStalled at 80 for the bound, EndConnectionLost at 10, EndClosed at 10. Each case should also assert that no dialog appeared, because the link must now stay silent. The greeting test drops its control toggling and its message and button checks. It keeps the per-step timing of 20 ms per attempt and the Missed-then-EndTimedOut sequence. The test file no longer needs the messages header.

Some edge cases need care. EndClosed has to remain silent, but the port is still closed. In the non-text branch for EndCompleted and EndTimedOut, busy is cleared by hand, and only EndTimedOut re-enables Program and Exit, as before. The switch should list every Outcome so the compiler warns if a new one appears. Stopped returns early, before m_running is set, so announceEnd does not run for it.

Other pieces must follow. The window-level test rig constructs the state and the window differently, and every place that builds a BootloaderLink drops the view and dialogs arguments. The include of MainView in UpdateSequence moves to its view location. Sequence-level tests should now assert the messages and the closed port that the link tests no longer cover, so that the behaviour is pinned where it now lives.